In pad mode, a cell's key only lights up briefly around a hit (or while a hold is set). Holding a key down during live play doesn't show it as pressed. Players need visual feedback that a cell is held. It should stay lit until shortly after the key is released, and a pause should let go of every held cell.

Right now PadView::drawBursts marks a key as down only while a hold is set or during the short kKeyDown window after a burst. The pad layer itself keeps no record of which cells are physically held, so the view has nothing to ask. I'll have PadModeLayer override onKey. It maps the code to a cell through keyBinding(), tracks held state per cell, and stamps _judgeTime on release. A query, isCellDown, answers true while held or for 20 ms after release. The view then ORs that into its existing condition. Keeping the state in the layer, rather than having the view listen to keys, means the layer already knows whether play is auto, replay or paused.

Edge cases: skip tracking when paused, auto or replay, and when the code isn't a cell binding. On restart, clear held flags and push release times far into the past so nothing looks down at start. setPaused must drop all held flags. The test should press cell 5 and check that it and its colour read down while cell 6 doesn't. After release, it should still be down at 10 ms and up at 30 ms. A pause should clear a held cell.